Several test files each carry their own copy of a `Program` helper that wires the sign-in to a till loaded on first use, the way main() does, and resets the save and cart-exit hooks on teardown. The copies drift apart, and one of them counts loads. The wiring should live in one shared place that every test uses, so it stays identical across tests.

Right now this backup test defines a local `Program` struct. It connects `sistemegirfrm giris` to a lazily created `anaform` through `satisEkraniniBagla`, shows the sign-in, and clears `StunAnaKaydetAyarla` and `SepetCikisiAyarla` in its destructor. That is why it includes `app/satisekrani.h` and `ui/programdancik.h`. The same block sits almost word for word in another backup test. The sign-in test has a variant that also increments a `yukleme` counter when the till is first built. I am moving this wiring into a shared `KasaProgrami` under `tests/app/kasaprogrami.h`. The sign-in test can derive from it and keep its own helpers, such as `okut`.

Here I only need an alias, `using Program = KasaProgrami;`. That keeps every existing use of `Program`, `giris` and `kasa` in the test compiling without edits. The two direct includes go away, since the shared header now owns that wiring. I still need to check that `KasaProgrami` exposes `kasa` and `giris` under those names. Because the sign-in test reads `yukleme`, the counter probably has to move into the shared type too. Destruction order matters: `kasa` is declared before `giris`, so `giris` is destroyed first. The hooks must still be reset before either is destroyed. The existing backup tests should pass unchanged, and that is the check for this change.